Deleting a file from the duplicate results is slow on big catalogues. When a delete leaves several stale entries, their rows are hidden one name at a time, and the entries are erased one at a time. With millions of rows, each of those steps goes through every row again. A delete should pass over the rows and entries once, however many names or containers go.

Today HideEntriesNamed takes one name and HideEntriesInContainer takes one container path. In DeleteSelectedFile, the non-recycled branch calls RemoveRowsByName once per stale entry. Each of those calls runs HideEntries over every row and then resets the row count. EraseEntries sorts the positions and calls EraseEntry for each, and each of those erases from the vector and shifts the tail. So the cost grows with both the number of stale entries and the size of the rows or catalogue. I'll let both hide functions take a set of texts (an unordered_set of wstring), and test membership inside the HideEntries predicate. The container version keeps its two passes: it gathers names whose first entry lies in any of the paths. It does this in two walks over the entries, whatever the number of paths. The control wrappers become RemoveRowsByNames and RemoveRowsByContainers, and callers gather the names into a set first.

EraseEntries moves to the entry code as one compaction pass over an erase mask. Positions outside the count are skipped, and duplicate positions need no dedup. It must not move an entry onto itself, since a moved-onto-itself string may end up empty. The random pairing test should keep checking that hiding still gives the same rows as deleting the matching stored rows, now with singleton sets. Separately, SelectedRow should ask about the focused row and the selection mark before the full selection scan.